When the visible contact list is filtered by a search term, rebuilding the visible set has to go through every cached contact's text fields each time, and this gets slow as the address book grows. Searching should stay fast on large contact sets. The index it relies on must always agree with the contact cache, including after rebuilds, single-contact caching and deletions.

Right now ContactStore keeps m_contactCache, which is filled by BuildContactCache by walking the stored photo rows, updated by CacheContact for one contact, and trimmed by deleteContactRow. BuildVisibleSet passes only the membership cache, the contact cache and m_listState to VisibleSet::build, so a search probably means matching every entry's name, phone and related strings on each rebuild. I want a search index member that mirrors the contact cache and is handed to VisibleSet::build as an optional pointer, so the builder can look up candidates rather than scan.

The main risk is the index drifting out of step with the cache, so I maintain it at exactly the points where the cache itself changes. When BuildContactCache clears the cache, the index is invalidated too. CacheContact updates the index from the entry it just inserted, which means it reads the stored value and doesn't rebuild its own copy of the fields. deleteContactRow removes the contact from the index only when deleteCurrent succeeds, the same condition that guards the cache removal. The cache container gains a const forEach over its dense and sparse entries, which an invalidated index can probably use to rebuild lazily. Passing the index by pointer lets other callers of build skip it. Tests should check that search results match a plain scan after a full rebuild, after editing a single contact, and after a deletion, and that a deleted contact never shows up in the results.